When a container is reduced to its icon, moving one of its tokens with locate_objects to a spot inside the container's full box wrongly counts the token out of the container. The container still lays its tokens out in that whole box, so such a token should stay a member. Only a token placed outside the whole box should leave.

In run_locate, after moving objects, I check each moved point against its owner container. The check calls read_container_box to get the corners. For a container reduced to its icon, that box is probably the icon's box and not the whole one. So a token put at a spot the container still uses for layout fails the polygon test and is removed. I read the whole box straight from the container's data instead: get_container_data, then make_hanging_box from its position, width and height. That is the area where tokens are laid out whatever the state. Using get_container_data also takes care of the null-owner case, since a missing container gives no data, and the code skips it.

The old early exit when read_container_box failed goes away; besides the first check on the point and its container data, only the position query can still skip a point. The test should reduce a container to its icon with change_container_state. A token located at a point inside the whole box should keep its owner and the count. A token at a point outside should leave, and the count should drop.